The end-to-end test for the file-copy screen keeps its own private copy of the screen coordinates (the file-utilities button, the copy choice, the list, the big OK, the keyin field) and of a small helper class that drives the list by pointer and keys. Other file screens of the same menu, such as print, delete and text edit, need the same places and the same helpers. Copying them into each test would let them drift apart. The copy test should use one shared definition that the other file-screen tests can also use, and it should keep behaving as it does now.

Right now the copy test's file has, in an anonymous namespace, the constants kFileUtilMenu, kCopyChoice, kList, kListWidth, kListRows, kBigOk and kKeyin. It also has a Listing function that splits /u/tmp/lst.out, and a CopyStation class. CopyStation finds the list window and clicks a 1-based row. Its Choose also presses OK. RowOf looks a name up in the last listing, and TypePath sends "/" as the slash key and every other character as typed text. None of this but kCopyChoice is specific to copying. Every file screen covers the main window with the same list, OK and keyin field, so these belong in the shared header that already holds Station.

I'll move the constants there as inline constexpr, next to the other menu choices (print, delete, text edit), and turn the class into FileScreenStation. It also needs a Select that clicks a row without pressing OK, with Choose built on top of it, because some screens select before doing anything else. TypePath also has to send "." as the period key, since file names with extensions will be typed. RowOf keeps returning 0 for a missing name. Its comment should warn that it only holds for a listing that hides no name. The shared header uses std::find, so it needs <algorithm>.

In this file I delete the local definitions and construct a FileScreenStation where the CopyStation was. The rest of the test keeps using Choose, RowOf, TypePath and the same constants by the same names, so it should not change. I still need to check that no other test file defines its own kList or similar in the global namespace, which would now clash. The copy test itself is the check: it should still copy P1's program to P2 with the same clicks and keys.